Configuration dialogs open centred on the main window. When the main window sits near the top (or another edge) of the screen and the dialog is taller than the space around it, part of the dialog, including its title bar, lands off-screen. The user then cannot grab or move it. Dialogs should always open fully within the usable screen area.

SetUpConfigDialog sets tool-window flags and, when an owner is given, moves the dialog so its centre matches the centre of the owner window's frameGeometry. Nothing limits that position. A tall dialog centred on a window near the top edge gets a negative or very small y, and its title bar goes above the screen's usable area. I could re-centre against the screen instead, but keeping the owner-centred placement and only pulling the dialog back inside the screen changes the least. So after positioning, I clamp x and y against the availableGeometry of the owner's screen, or of the dialog's screen when there is no owner. That keeps taskbars and panels out of the usable area.

Edge cases. QRect's right() and bottom() are inclusive, hence the +1 when computing the largest allowed origin. If the dialog is larger than the area, that maximum falls below left/top, and std::clamp would be undefined. Wrapping it in std::max with the left/top pins the dialog to the top-left so the title bar stays reachable. A null screen is a no-op. A test should place an owner at the top edge and check that the dialog's y is no less than the available top, and also cover a dialog larger than the screen.